Several Dropbox test suites each build their own loopback endpoints by hand: a redirect listener on any port, an authorisation address that reaches nothing, the fake's API and content addresses, and a fixed client id. These copies can drift apart. The Dropbox drive tests should get this setup from one shared test-support definition.

Right now the DropboxDriveTest constructor fills a default-constructed `TCloudEndpoints` field by field. It sets RedirectPort to "0", OAuthUrl to a dead loopback address and TokenUrl to empty. It points ApiUrl and ContentUrl at the `FakeDropbox`, and sets ClientId to "client-id-1". The sync tests already carry a local `DropboxAt` doing exactly this, and several other fixtures repeat it inline. I'm moving that builder into a shared support header, along with an in-place variant and a named constant for the dead OAuth address. This fixture then uses the builder directly.

I'll replace the constructor with a default member initializer on `endpoints` that calls `test::DropboxAt(dropbox.ApiUrl(), dropbox.ContentUrl())`. That depends on member order: `dropbox` is declared before `endpoints`, so the fake exists when its URLs are read, and that order must stay. The old code set TokenUrl to empty explicitly. The shared builder's token default needs checking to confirm it is still empty, so nothing here starts talking to a token endpoint. The existing tests in this file should pass unchanged, because the resulting endpoints are meant to be identical.